When a command runs against many terminals, the closing summary line only gives counts per outcome, such as "40 ok, 3 failed". To learn which terminals failed, the user has to scroll back through every per-terminal line, which is impractical with hundreds of terminals. The summary should also say which terminals fell into each outcome, compactly, with consecutive numbers shown as ranges like "1-5,7,9-200", so a failed subset can be read off at a glance and retried.

Right now print_summary keeps one counter per status in a four-element array. It always prints the ok count, even when it is zero, then appends ", N name" for each other status with a nonzero count. The per-terminal lines, text or JSON, carry the detail, but the closing line keeps none of the terminal numbers. So the information already passes through the loop and is then thrown away.

I'll replace the counters with a vector of terminal numbers per status and keep the count as its size. A small helper in the anonymous namespace collapses runs where each number is the previous one plus one, so "1-5,7,9-200" comes out. It keeps the order in which outcomes arrive and does no sorting. Since terminals can now run several at once, I should check whether outcomes arrive in option order or completion order. If they can arrive unordered, the ranges would break apart, though they would still be correct. Duplicate numbers are also not merged. I'm not sorting here because the order given is probably the order the user asked for.

The format changes a little. Every status group, ok included, is skipped when empty. Groups are joined with "; " because the ranges themselves use commas. The first group follows the colon after a single space. With no outcomes the line ends at "0 terminals:". Anything that parses this stderr line needs a look. Tests should pin down a single terminal, a single run, mixed runs and singles, all-ok output with no failure group, all-failed output with no ok group, and the separators between groups.